The editor's window tests sit in a suite named VelaEditorX11. That name ties them to one windowing system, but what they check is platform-neutral: page switching, one-gesture drags on each kind of control, redraws after a host change, and the on-screen keyboard. The suite name should describe the editor's window rather than X11, so results and filters read correctly on every platform.

Each of these tests builds a WindowHost and returns early when h.d is unset. They check behaviour the user sees: that each page selector and touch area shows its page, with EditPageIndex checked as 6 at the end of one test; that a drag changes exactly one parameter; that a host's change redraws its knob; and that a click on the on-screen keyboard sounds. None of these expectations depends on X11. Only the suite label does, and that label probably gets in the way of filters or reports once the window is backed by something else. So I am renaming the suite to VelaEditorWindow, which describes what the tests exercise.

I am keeping the test names, bodies and the early-return guard as they are. The rename is a pure relabel and should not change what any test checks. I could split the tests per platform instead, but that would duplicate identical assertions. Anything that matches on the old VelaEditorX11 name, such as gtest filters in CI scripts or build files, still needs a look so those tests are not silently skipped. I also have to catch every occurrence in this file, because a test left under the old suite would split the group in reports.